File faults are reported only in English. When a project or template file cannot be read, the user sees hard-coded phrases like "does not exist" or "is larger than N bytes", glued to the file name in code. A language file cannot translate them. These messages should come from the message table like the rest of the interface, so that translations cover them too.

Today fileFaultText maps each FileFault to a fixed English phrase, and callers such as Session::openProject build the detail themselves as name + ": " + the phrase. That puts both the wording and the word order in code. A translation cannot reword "is a FIFO" or move the file name somewhere else in the sentence. The message table already has numbered slots with %1..%9 placeholders, filled in when the message is said. So I'll turn the function into fileFaultMessage, which returns a SlotMessage: each fault gets its own slot, %1 is the file name, and for TooLarge %2 is the limit. None still returns an empty message, which is slot -1.

Returning a slot message instead of a finished string also lets other messages nest it. The project-file fault message takes a file message as its %1, which is why values become MessageValue. Callers now pass the name in and render the result through messages_.text. I still need to check every other caller of fileFaultText, for example the template loader. A test should check that each fault gives the right slot and values, that None gives slot -1, and that the limit ends up in %2.